The raven's automatic hint re-implements the HiddenBy lookup that the game object's hidden check already does: splitting on commas, trimming blanks, and picking the first visible, never-taken cover. Two copies can drift apart. The hint should point at the same cover that makes the object count as hidden, with the rule defined in one place.

Today TBaseGameObject::IsHidden walks FHiddenBy split on commas. It trims spaces, skips empty and unregistered identifiers, and answers true on the first cover that is visible with a taking count of zero. It only returns a bool, though. TRaven::HintGameObject needs to know which object is the cover, so it repeats the loop with its own Trimmed helper and GetByID. Any tweak to the rule would have to be made twice.

I will turn the loop into GetCover, which returns that first qualifying cover or null. IsHidden becomes an inline check of GetCover() != nullptr, so its meaning stays the same. The raven then calls GetCover and dynamic_casts the result to TGameObject, since it needs the derived type. GetByIDReadOnly must hand back a non-const pointer for this to compile; that still needs a look. After that, Trimmed and the collection include in the raven's file can go. A test should check that the hint picks the same cover as IsHidden, including with padded identifiers, a taken cover, and an unknown ID listed first.